When a precision is so coarse that every quantized coefficient rounds to 0, the filter is silent, and its levels in dB cannot be computed. Today the report prints those levels as if they were ordinary numbers. In the scan table and in the response lines they come out as meaningless "nan"-style figures, with no word on why. Such precisions should be marked as silent where their levels would go. The scan report should also list which precisions are silent, so a reader can tell a filter that rounded to nothing from a measurement that went wrong.

Right now `scan_table` formats every ripple and attenuation column with `format` directly. The only exception is when the steady state was not measured; then the two fixed columns show the absence word. A precision whose coefficients all quantize to 0 has an all-zero response, so its dB figures are NaN. They go straight into the `%17s` columns as whatever `format` makes of NaN. The response lines have the same gap. `why_not` returns `unmeasured(l, stop)` whenever a value is NaN, and the per-band figure falls through to `attenuation_text(a)`. Nothing in either path tells a silent filter apart from a figure that simply could not be taken.

The root cause is plain. The log of zero has no finite value, and the report has no way of knowing that the coefficients were all zero. The header is gaining a `silent` flag on `response_figures` and a `silent_coefficients` helper that is true for an all-zero or empty span. Rows will presumably carry the same flag. So the question here is only how to use that knowledge in the text. I gate every substitution on both `silent` and `std::isnan(v)`. A finite value from a silent filter, if there ever is one, still prints as a number. Only the NaN cells turn into words.

In the table I print "silent" in the four level columns. I also keep the existing rule that a steady state which was not measured shows its absence word first. Under the table, `scan_lines` gets one line naming which precisions were silent. It starts with `silent_words`, which is defined elsewhere; I still need to check what that wording says. I could have widened the columns to explain the cause inline, but the table is fixed-width. A single word plus a note after the table keeps it aligned.

The note text comes from a small helper, `silent_precisions`. It walks the rows, starts a run at each silent row whose predecessor is not silent, and extends the run while the next row is silent. The output reads like "precision 0", "precisions 0 to 12" or "precisions 0, 3 to 5". It is singular only when exactly one row is silent, and empty when none is, so the note is left out then. Runs depend on adjacency in `rows`, not on the precision numbers being consecutive. That is correct as long as the rows are one per precision in order, which I believe the scan produces, though I should confirm.

In `response_lines` I add a `silenced` check that leaves out `fig.taps`. The unquantized taps are never silent, and their NaNs mean something else. In `why_not`, the steady-absence reason still comes first. The silent wording replaces the unmeasured text only when `unmeasured` returns an empty string, so any existing explanation is kept. The per-band figure tries the steady-absence word first, then "none", then the silent wording, then `attenuation_text`. Whoever builds `response_figures` must set `silent` from `silent_coefficients` on the quantized coefficients. That code probably lives elsewhere and needs to be updated as well.

Tests should cover a scan whose low precisions round to all zero. Those rows should show "silent" in the coefficient columns and in the fixed columns when the steady state is measured. If it is not measured, the absence word should still appear. The note line should read "precisions 0 to N" for such a run, singular for a single silent row, and comma-joined for separate runs, with no line at all when nothing is silent. For response lines, the taps' figures must stay unchanged, and silent quantized bands must carry the silent wording.